When this computer, acting as client, cannot make sound (for example when no audio output can be opened), playback goes on silently and nobody is told. The user should get a visible notice explaining what keeps this computer from sounding, so they can fix it.

Today MainWindow builds the run wiring and the transfer wiring, and it hands the client role, the media service and the client transfer to the event log when there is one. Nothing turns those events into something the user sees. The media service now emits noSoundOutput when a device opens on a mixer that fell back to a silent clock. The dialogs gain a non-modal notice, keyed by title, so that a repeated problem updates one box and does not stack new ones. I want a small owner object, ClientNotices, built right after wireRunToTransfer from m_dialogs, m_mediaService and m_transfer->clientTransfer(). It is held as a unique_ptr member next to m_transfer.

It needs the transfer, so it has to be created after that wiring exists. Doing this in its own class, not in more lambdas inside MainWindow, keeps the window thin, the same way the event log is kept apart. The header needs a forward declaration, and MainWindow's source file needs an include. A test should check that a silent mixer gives exactly one notice box. It should also check that a later working output clears the silent state. I still need to confirm which clientTransfer events are worth a notice.